When a result file fails to be written, the user today gets only an error code (3 or 4), with nothing about which file failed or why. Every failed write should also report the file's name and the system's reason, so users can fix the cause, such as a full disk or a missing permission.

In this file, WriteFormda and WriteFormda_OLD both end with writer.CommitOrRaise(). On failure that only raises an error code, so the user learns a write failed but not which file or why. The same call appears at every writer's commit across the project: WriteWhole, the report sections, the listing files, the distributions. So the fix belongs in the writer's commit and not in each caller. I want a commit that names the target and the system's reason before raising, and a single message helper that the other paths can share: the raw fwrite in PutWhole, reading a report's former text, and the nameless temporary file of null values.

Here the change is only the switch to CommitOrExplain in both functions. The error codes should stay as they are, so callers that look at codes are not affected. I still need to check that CommitOrExplain raises the same code CommitOrRaise did in each failure case, and that the raise still happens after the message. A test should force a commit to fail and check two things: the message names the formda target and gives the reason, and a file that was already there stays as it was.